Some lobby sessions cannot be joined at all. When a host sits behind a router that no hole-punch gets through, a joiner has no other way in, and the join just times out. Hosts should be able to announce a relay in their lobby entry. A joiner who cannot reach the host directly should then get in through that relay.

Today a lobby entry carries only the session reply and the host's address: EncodeLobbySession writes the host address and then the reply, and DecodeLobbySession reads 6 address bytes before the reply. There is no relay field, so a joiner knows of no fallback. I'm adding a Relay address to TLobbySession and to the encoded form, placed right after Host, so the reply now starts at byte 12. Relay gets a default of {}, meaning Ip 0 and "no relay", so callers that don't know about relays keep compiling.

On decode, Relay must pass PlausiblePeer unless it is all zero. A test should round-trip three cases: an entry with a relay, one without, and one with an implausible relay (port 0 or loopback), which must be rejected. The other pieces change too. SearchLobby keeps each entry's relay, Open looks it up by instance and IP to hand it to Join, and TSessionCore falls back to the relay when the direct connection isn't up in time.